DSD playback on our class 2.0 amplifier (T1AA), whose raw-data alternate settings carry DSD in 32-bit words, comes out with its channels scrambled. The ASIO ring holds each channel's 64 DSD samples as 8 contiguous bytes, but the wire interleaves the channels every 32-bit word. The kernel copies ring bytes to the wire unchanged, so halves of one channel land in different channels. Each channel's DSD bytes should reach the device bit-exact, in its own channel.

Separately, the kernel sizes its ring copies and fills from the ring header, which the owner process can rewrite. It should rely on its own record of the ring size and channel count instead.

Today the stream callback takes the ring size from `pBlock->ringBytes`. It copies each transfer straight between the ring and the transfer buffer, split in two at the ring's wrap. `ResetAsioPositions` and `FillActiveRings` also read `ringBytes` from the header, and `SelectAsioFormat` matches candidate formats against `pBlock->channels`. That header sits in the block mapped into the owner's process, so the owner can change those numbers after `CreateBuffers` has set them. Every copy and fill is sized from them anyway.

The DSD problem comes from two layouts meeting. In DSD, `m_ulBytesPerSample` is 8 whatever the wire word size, because the ASIO driver reads and writes the ring as 8 bytes per channel per 64-sample DSD frame. With 64-bit words the wire has the same order, so a plain copy works. With 32-bit words, the wire interleaves channels every word. In stereo, a plain copy sends channel 0's first half as left and its second half as right.

I'll keep the ring format as it is, since it is what the ASIO side expects, and remap during the copy. `AsioStreamEntry` gets `ulRingBytes` and `ulChannels`, recorded in `CreateBuffers`, and `ulWireWordBytes`, set in `SelectAsioFormat` (0 in PCM). `FreeBlocks` clears all three. Every kernel-side use of the header's ring size or channel count switches to these fields.

The copy moves into a static helper, `MoveRingBytes`. It keeps the old two-part copy for PCM, for words of 8 bytes or more, for word sizes that don't divide 8, and for fewer than two channels. Otherwise it works word by word. Within a frame of `channels * 8` bytes, wire word w maps to channel w % channels, at half w / channels of that channel's 8 bytes. Positions still count wire bytes: the ring is whole DSD frames, so the two layouts agree at every frame boundary. The `devicePosition` arithmetic therefore stays as it is. A user-mode rearrangement would move the problem rather than fix it, and a scratch buffer only adds a copy.

The edge cases are transfers that start or end mid-frame or mid-word. The loop handles both: it takes the byte offset within the current word, clips the count to what remains of the word and of the transfer, and wraps each wire offset modulo the ring size. Capture uses the same mapping in reverse. Copying a few bytes at a time at DISPATCH_LEVEL costs more than one block copy, but transfers are small. I'm relying on the ring being a whole number of DSD frames. `CreateBuffers` probably guarantees that, but it deserves a look. The header and class declarations change with this. The DSD tests should use a `t1aa-dac` profile rather than stripping the microphone in the test itself.

The key test is ASIO DSD on the playback-only amplifier. It checks that asking about DSD leaves the device in PCM, and that after choosing DSD an ASIO buffer of 5632 samples is 704 bytes per half. Across roughly 200 ms of running, each switch should advance the sample position by exactly 5632. The sink should run at 88200 and receive the host's bytes as 32-bit words in their own channel, bit-exact. The owner test should pin the initial positions against transfers in flight, including the case where the lead stays a chunk short of where the device began. A check that rewriting `ringBytes` in the header changes nothing the kernel does would be worth adding too.